Content placement and the text tool write straight into the editor's shared state: the active tab and step, the changed flag, the label being edited, the first-use tour flag, and the undo anchor points. Nothing says which fields neighbours may touch or what each write means. Each such change should be a named, intent-revealing operation on the editor state, so the state's outside contract is readable in one place.

Today ContentPlacement and TextTool assign to EditorState's public fields directly. They set activeTabName and activeStep, set didUserMakeChanges to true, assign or reset currentlyEditingLabel, clear showFirstTimeInfo, store originalImageViewCenter, and set deletedUndoLayerCenterPoint to kDeleteLocation. Those raw assignments hide intent. Clearing showFirstTimeInfo really means the tour is not armed again. Setting the parked point to kDeleteLocation means nothing undone is parked any more. A reader has to work that out from context every time. I'll add small inline members to EditorState, one per intent: enterTab, enterStep, markUserChanges, startEditingLabel, stopEditingLabel, disarmFirstUseTour, rememberGestureStart and forgetParkedAddition. The less obvious ones get a short comment, next to setCanvasColor, which already follows this pattern.

I'm deliberately not making the fields private. Reads such as s_.activeTabName and s_.originalImageViewCenter still happen in the callers, and other code probably reads them too. So this step only names the writes and changes no behaviour. Every call site in both tools switches over. Existing tests should pass unchanged. A useful new check is that forgetParkedAddition leaves deletedUndoLayerCenterPoint equal to kDeleteLocation, and that stopEditingLabel leaves currentlyEditingLabel empty.